Several root-only tests build shared folders that should behave like /tmp (mode 01777), open folders (0777), or folders owned by nobody. Each test does this by hand: it makes the folder, then calls chmod and sometimes chown, and asserts each call on its own. The same setup is copied across the FileManager tests and other suites, which makes it noisy and easy to get slightly wrong. The test helper should make such a folder in one step, with the exact mode and owner.

Right now TempDir::makeFolder(name) makes a folder with mode 0700 and nothing more. Every test that needs a sticky shared folder then runs ::chmod(path, 01777) inside ASSERT_EQ, and the "owned-shared" case also runs ::chown to kNobody. In this file that pattern shows up in DownloadAndUploadFollowOnlyTheLinksTheKernelWould and in AnotherUsersFileOrFifoInASharedFolderIsNeverWritten. The same lines appear in the RegularFile tests and the CorvalcLocalFileRealServer tests.

I'm adding an overload makeFolder(name, mode, owner = -1) to TempDir. It calls the plain makeFolder first. It then sets the mode with chmod, so the umask cannot mask bits like the sticky bit. If owner is not -1, it also chowns the folder, using owner for both user and group. That matches what the tests did by hand, since they passed kNobody for both. A failing call throws std::system_error, the same way the existing helper reports errors, so the tests no longer need separate ASSERTs. I considered a single makeFolder with a default mode of 0700 instead. I keep the overload because the existing signature stays untouched for the many callers that don't care about mode. The header needs <sys/types.h> for mode_t and uid_t.

One edge case is that -1 converted to uid_t is the "leave unchanged" sentinel. The helper compares against static_cast<uid_t>(-1), so it skips chown in that case. After the switch, each call site becomes one line that keeps its explanatory comment ("like /tmp", "nobody's /tmp" shortened from "nobody's own /tmp", "anyone may write, not sticky"). The tests' behaviour should stay the same, and they still skip when not run as root.